In the file settings dialog, picking a language icon that gets refused (a picture that isn't 20×12, or a file that isn't really a PNG) shows the format error. The controls next to the icon slot, meaning the load and delete buttons and the emoji label and field, should not shift because of it, but they may be doing so today. After the error they should stay exactly where they were, with the icon area left empty. Controls that move on their own look broken, and the user may misclick.

When a chosen icon fails, the dialog shows "The graphics file cannot be loaded. There is an error with the format." and leaves ImageLanguage1 hidden. The existing IconsLoadOnlyAtTwentyByTwelve test covers this for a 24×12 picture: the icon stays null and nothing is saved. My likely suspect is the hidden image label. If it sits in a layout and gives up its space when hidden, BitBtnLoadIcon1, BitBtnDeleteIcon1, LabelLang1Emoji and EditLang1Emoji get pulled into the gap. That would happen exactly when a refusal hides the image. I still need to check the dialog code to confirm this.

I would rather have the image label keep its room while hidden, or reserve a fixed slot, than rebuild the row's layout or show an empty placeholder pixmap. Keeping the room is the smallest change. It also keeps the existing rule that a refused icon leaves the label invisible, and the new test asserts that rule.

The test needs to pin this down for both kinds of refusal: the wrong size and a text file named .png. For each one, it shows the dialog, processes events so the geometries are real, and records the rectangles of the four neighbouring widgets. It then answers the file prompt with the bad file, clicks BitBtnLoadIcon1, and checks two things: the image label is hidden and each rectangle is unchanged (naming the widget on failure); then it cancels the dialog. It also checks that the format message appeared once per attempt, so twice in total. To make a QRect mismatch readable in the failure output, I'll include the Qt printers support header.